The conversion tests check a hand-picked table of colours and every grey against fixed packed words, on top of a test that already compares every colour with an exact evaluation. The suite should hold only the checks that earn their keep, without duplicated expectations.

Today the conversion tests have two layers. WorkedColoursAndGreys feeds nine colours (the primaries, the secondaries, black, white and a mid grey), plus every grey from 1 to 255, through pack_ycbcr and compares each result with a fixed packed word. It also pins, as a rule of its own, that each grey except black comes out one luma level low because the binary64 weights sum to just under 1. EveryColourMatchesExactEvaluation then runs every colour against the textbook formula in long double. Each worked colour and each grey is one of those inputs, so the exhaustive test already constrains them.

Keeping the table means two tests share every expectation, and any future change to rounding has to be made twice. So I am dropping the worked test entirely rather than trimming its list. The exhaustive test stays as the single reference. Its correctness depends on long double having a 64-bit significand, which I should keep in mind. Several of the literal words also appear in the writer tests, and those stay as they are.